Today only the logged order frame hides the signature, showing its length instead. A trading server can quote a signature back, in a failure answer or a report field, and received reports are logged field by field. So the signature reaches the log in full. Every logged line of this desk should show a signature the desk sent only as its length, the same way the order frame already does.

The file's header promises that the logged order frame shows the signature's length, never its value. That holds because frame_for_log masks the signdata inside the outgoing frame. Received lines never pass through that masking, though. A "200" answer like "驗章失敗 <signature>" or a report field that echoes the signature is logged as it arrives. The shared desk header is gaining a memory of recently made signatures and a log filter that replaces each one with "<signature of N characters>". That filter is installed through client::log_filter.

In this module the work is small. I call kc::desk::mask_logged_signatures() once in NB_MODULE, right after bind, so every line homedesk logs goes through the filter. I also update the header comment so it states the broader promise. The overseas desk needs the same call. A test should sign an order and then feed in a reply or report that contains the signature. It should check that the log shows only the length mark, and that non-str lines are logged unchanged.